The Windows platform self-check program has fallen behind the platform layer. Its "child" mode still requires the program's own command-line split to match wmain's, but they now differ on purpose for batch-file input such as "C:\out\", so that requirement is wrong. Several behaviours have no check at all: paths longer than MAX_PATH, the hidden attribute on staging files (and its absence on the saved file), how the program splits a batch-style command line, and recognising one file reached by two spellings. Each needs a check so that a regression fails the run.

Today the child mode runs two comparisons before it records its arguments. It returns 8 if `programArguments(0, nullptr)` differs from the wmain arguments, and also if the wide start name differs from `startName` or is empty. The first comparison no longer fits. The `main` forms of `programArguments` stop using `CommandLineToArgvW` and use the program's own rule from base/command_line_split.h, under which a backslash before a quote does not escape it. wmain keeps the C runtime's split, so any command line containing `\"` now splits two ways. I drop the argument comparison and keep the start-name one. In the child, "arguments" then means the converter's split only, and the header comment has to say so.

The program's own split still needs testing, so I add a mode that writes each element of `programArguments` to a file, one per line, and exits with `kChildExitCode`. `runProgram` quotes arguments in its own way, so the test cannot use it. Instead I build the command line by hand, the way a batch file would write it, and start it with `CreateProcessW`. The line contains `"C:\photos\with space\"`, `"C:\out\"`, `a"b c"d`, `"e"f` and a bare `""`. The expected record is split, the record path, -i, the photos path with its trailing backslash, -o, C:\out\, "ab cd", then "e" and "f" as separate words, and finally an empty argument. The trailing empty line pins down that `""` yields an empty word rather than nothing. I also check the exit code, so a crash in the child cannot look like a short record.

For long paths I nest six folders, each with a long name containing ü, until the path is more than 300 characters. I then go through write, `pathInfo`, `listFolder`, `resolvedPath`, `renameFile` and `deleteFile`. The file path is written with a `..` segment and a forward slash, so the long form is only correct if the path is normalised before any prefix is added. Wine has no long-path setting to switch off. On Wine the check therefore shows that the prefixed form works, but not that it is needed, and I say that in the comment rather than claim more. The expected `resolvedPath` is built from the resolved folder plus the text after it, which avoids hard-coding how the temporary folder resolves.

The staging file's header now says it carries the Windows hidden attribute as well as the leading dot. I check the attribute while the staged file is open. I also check that the target does not have it after the save. That second check is the edge case that matters: if the commit renames the staging file over the target, the attribute could carry over and hide the user's picture.

`InputSet::add` now keys entries by a file identity from platform/same_file.h and falls back to a comparable path text when no identity is available. In the reading check, the disc file has the same identity whether it is reached as `\Img0001.Pcd` or as `/.\IMG0001.pcd`. The folder's identity differs from the file's, and a missing file gives an empty identity, which is what triggers the fallback. I also check that two resolved spellings differing only in case and separator give equal comparable text, which is the fallback's own guarantee.

Finally, `runChecks` has to call the two new functions. I put the long-path check after the folder scan and the own-split check after the child-process check. The include for same_file.h goes with the other platform headers. The dead-run changes, which now detect held handles instead of looking up process ids, are exercised by the stop test elsewhere. Probably they deserve a Windows check too, but that is not part of this step.